Exporting into a managed document workspace has no test. When the output file is one the store holds, the export is expected to check it out, write it, and check it in again. If another user already has it checked out, the run should stop with message 50 and still close its log, so that later log messages go back to the normal channel. Without a test, a regression in either path, such as a file left checked out or a log left open, would go unnoticed.

The document-management tests already open a fake store from a JSON list of documents. They run key-ins and inspect each document's state and the messages that were raised, probably through the existing helpers OpenStore, Keyin, Doc, Work, Scratch, Text and Messages. None of them runs an actual export, so nothing pins down how the export driver works with the store. I want one test with two documents. The first, out/house.ifc, is free. The second, out/held.ifc, is marked checkedOutByOther.

For the free file, the test runs "ifc export … M:IFC4_RV". It then checks that house.ifc.log exists in the work folder and that the document is no longer checkedOutToMe, which shows it was checked in again. For the held file, I clear the journal first so the earlier run does not leak in. I then read its log with vtest::ReadExportLog and expect the text of message 50 for that path. I also expect "IFC export finished" to be absent, because the run must end early. This needs the ExportFixture header for the log reader and the ExportDriver header for VNIfcApp_logText.

The subtle part is "log closed". Checking that the file exists is not enough, because a stale open log would still swallow later output. So after the refused run I log "after the run" at Info priority and require it to be the last entry in Messages(12). That shows the log sink was released and messages go to the normal channel again. The test should stay independent of message wording by going through Text(50, path) rather than a literal string.